When I drag frames in the strip and the strips fill the whole screen, I can't reach the strips that are scrolled out of view. There is no room to push the pointer past the edge, so the drag never scrolls. Dragging near an edge should scroll the strip on its own while it can still move. The drop marker should stay on a sensible slot, and the scroll-bar line and page steps should keep their usual feel.

Today the geometry code has StripInsertionIndex, which maps a content point to a slot capped at the frame count, or -1 past the last strip. Nothing turns a client-area pointer position and the scroll bar's state into a drop target. Nothing decides whether the drag should scroll either. If that decision lives inside the widget's drag handler it can't be tested, so I am putting it next to StripInsertionIndex as a pure function. It takes the geometry, the bar's position, maximum and extent, the across pointer, the along coordinate, a frame limit and an edge margin. It returns the slot, the strip the marker sits on, and an autoscroll direction. Before the client area it scrolls back if the bar can move, and otherwise targets across 0. Beyond the extent it scrolls on if it can, and otherwise targets the last strip at (stripCount − 1) × thickness. Inside the area it adds the position to get the across point, and still asks for a scroll within edgeMargin of either edge. That margin is what lets a full-screen window work. The slot is clamped to the frame count at the start of the drag, never below 0. Zero thickness or zero strips, or an index of -1, gives no target.

I am also moving the scroll step sizes here. Lines are an extent/16 step and pages an extent/2 step, with the "up" steps one pixel smaller and the "down" steps one larger, and every step at least 1. Tests should pin down the edge branches, the margin scrolling, the frame-limit clamp, the strip number, and the step sizes for a tiny extent. The widget's timer and drag code also need to use these.